Reading a game set currently writes its picture, tiles and names straight into the shared state object, so callers cannot get the contents of a set without overwriting what the game holds. Reading a set should return its contents, and the shared state should adopt them only when the game actually wants that set.

Today GameSetFiles::read takes a Module1 by reference and fills MP, Matrix and MatrixNames as it goes. That ties the file layer to the shared state, and any caller that only needs to inspect a set, such as a maintenance editor, would clobber the running game. I am making read return a GameSetContents value holding the composite, the tiles and the names. Module1 gets a takeSet that moves each part into MP, Matrix and MatrixNames, and Window1::LoadNewGameSet calls takeSet on the result of read. I use std::move because the images and name list can be large, and the contents are temporaries anyway, so copying is wasted.

The missing-file behaviour stays inside read: it still yields white tiles and empty names and never fails outright. takeSet only assigns. Other callers of the old two-argument read probably need the same update, and those are worth a look. A test should check that read leaves shared state untouched, and that after takeSet the fields in Module1 equal what read returned, including for a missing set.